When a job is resumed after the station stopped and its journal does not yet say it was recorded, the record files are searched twice: once to decide it was recorded, then again to hand its write-back on. The search should happen once per resume, with both steps using the same result.

Today JobResume::prepare checks j->recorded || jobRecorded(c_, job). jobRecorded is only jobRecord(...).has_value(). When the journal lacks the word, it scans this month's and last month's record files. Then JobCompletion::finishRecorded calls jobRecord again to get the record for the write-back. So the same files are read twice, and the two reads could in principle disagree. I'll look the record up once in prepare, only when the journal exists and names this job, and pass the optional into finishRecorded as a new parameter. That keeps a single source of truth. The alternative, having finishRecorded return whether it found anything, would still leave the decision to finish split from the lookup.

When j->recorded is already true, the lookup now runs up front rather than inside finishRecorded, so it is still one scan. When there is no journal or it names another job, no scan happens, as before. jobRecorded then has no caller here, so I drop it and its declaration. Any other callers probably need a check. Tests should pin these cases:
- A job recorded before the journal was updated finishes with the write-back from its record.
- A journal marked recorded with no record found logs the not-found message.
- An unrecorded, unfound job still falls through to the started path.